When the program starts normally, its survey editor windows have no way to send anything. No mail session is set up for them, and no window factory is supplied unless the caller brings one. The editor's send, print, address book and related commands therefore cannot work in a real run.

The startup should provide a default window factory and a default mail session. The mail session should send as the account's e-mail address and keep its data under the data home. Callers must still be able to supply their own.

Today TProgramStartup::CreateWindows fills in the main window's deps: data module, terminate callback and the automation object count. It passes deps.windows through as the caller gave it, so a normal start probably ends up with no factory. There is also no mail session anywhere in startup. The editor now builds a TEditorSendHost from the deps' mail session, and it logs that session on when setUpMail is absent and the session is not yet active. So startup has to create both pieces and wire them to the windows.

When deps.windows is null, I construct an owned TProgramWindows from the settings. The mail session is harder because of ordering. Its sender address comes from m_mainWindow->Settings.Email, and a first run only signs up while the main window is being created. So I create the session after TfrmMain is constructed. That means the factory cannot take the session in its constructor. It gets it afterwards through Attach(mainWindow, dataModule, mail). If TStartupDeps carries a mailSession, I use it and leave it unowned. Otherwise I build a MaildirMailSession from ProgramMailSessionConfig with the e-mail address and dataHome, keep it in m_ownMail, and expose the raw pointer through Mail().

Teardown order matters. Before the main window goes, I detach the factory with null pointers so it holds no dangling references while TfrmMain is destroyed. Then I reset the factory, clear m_mail and drop the owned session, all before the data module. Tests should check three things: a given mailSession is used and not owned, a default session is built using the signed-up e-mail address, and teardown runs cleanly when the factory was supplied by the caller (m_windows stays null then).